The master-form base class bundles two kinds of things: what any data-entry window needs (header and footer toolbars, status line, field frame, general filter, database access, row locks, key filtering, help, activation and unloading) and what only single-table masters need (their header object, utility object, save-on-close question and structure probe). Header-detail screens such as the Holiday Master and the Employee Manager Relationship form need the first set but not the second. Split the base so those screens reuse the common framework, and existing single-table masters keep behaving exactly as they do now.

Today MasterForm is a QDialog and a zv::ui::KeyHandler that owns everything a form needs. It has tbHeader, tbFooter, lblStatus, Frame1, tlbFooter and the fieldArea layout. It provides headerButton and footerButton, the static general filter with setGeneralFilter and ShowGeneralFilter, and db and dbOpen. It holds the row lock through takeRowLock, releaseRowLock and rowLocked, and the key filter with its BoxFilter list behind filterKeys. It also has showHelp, unload, the showEvent that drives activation, and m_mode with its mode() accessor. Alongside all that sit the single-table parts: the clsHeader and clsGeneralHeader objects, m_currentKey, applyAdminRule, the probe, saveBeforeClose, and the Esc and close-box question.

The holiday list and the employee-to-manager mapping are header-detail tables. They want a year or a manager on top and a LineGrid of lines below, and they need the same toolbars, field frame, locks, key filtering and general filter. Deriving them from MasterForm would pull in a single-table header object and a save-before-close contract that do not fit their two-level editing. Copying the plumbing into a second base would leave two copies of the lock, filter and activation code to drift apart. So I am moving the shared layer into a new base, DataForm. MasterForm keeps only the single-table pieces, and the header-detail forms get their own HeaderDetailForm on top of DataForm.

Concretely, MasterForm now derives from DataForm. Its header keeps tlbHeader, utility, currentKey, isEditing, setUpToolbars, status, clearStatus, applyAdminRule, the probe trio, saveBeforeClose, closeEvent, reject and m_currentKey. Form_Activate, Form_KeyDown and Form_Unload become overrides, so DataForm has to declare them virtual. DataForm's showEvent must call Form_Activate, and its KeyDown must dispatch to Form_KeyDown; otherwise masters silently lose activation and key handling. The pure-virtual tlbHeader_HeaderClick and tlbFooter_FooterClick slots also move up, since frmHolidayMaster overrides them through HeaderDetailForm. clearStatus still uses tlbFooter, which now lives in the base, so it must stay reachable from derived classes.

Edge cases deserve care. MasterForm's closeEvent and reject probably consult the unloading flag and the lock that now sit in the base as private members. Those need protected access, or closing after unload could ask the save question again or leave a lock held. m_mode has to stay writable by derived forms, because the masters set "Add" and "Modify". Activation must still run only once per form, which is what m_activated guarded. Static setGeneralFilter must remain callable as MasterForm::setGeneralFilter so existing tests compile unchanged; inheritance of the static should give that.

Beyond this header, I need to move the matching definitions out of MasterForm's source into the new base and keep the order in which setUpToolbars wires the header, footer and the form's own key handler. I also need to check that every existing master still builds against the slimmer header. Any code that reached BoxFilter or the private members directly needs a look.

Tests should pin down that an existing single-table master behaves as before. The probe runs on first show, Esc and the close box still ask the save question while editing, Modify takes the row lock and cancel releases it, and the general filter hook still answers Select. For the new base, a header-detail form should activate once, filter keys, and release its lock on unload without ever asking the single-table save question.